Paging through a chat loses messages when two messages share a timestamp and a client message id. A peer chooses both values for its own messages, so one of its messages can copy them from one of mine. Then a "load older" or "load newer" step from either message skips the other, which can hide my message from the list. Keyword search order is not fully fixed for such ties either. Paging should list every message exactly once in a stable order. Callers can now send `less_than_sender_id` and `sender_id`, and older callers that omit them should keep working.

Today `MessageStore::page` sorts by timestamp and client message id, both descending. A cursor is a pair of (timestamp, client message id), and the next page takes rows with an earlier timestamp, or with the same timestamp and a smaller client message id. `newer` does the same thing upward. Two rows with equal timestamp and equal client message id are therefore the same place in this order. When a page ends on one of them, the strict comparison excludes the other. Both rows can exist because they have different senders, and `remove` already takes a sender id as well as a client message id. So (timestamp, client message id) is not unique, but it is probably unique once the sender is added.

The fix is to make the sender the third sort key everywhere and carry it in the cursor. The cursor becomes a small struct with timestamp, client message id and an optional sender. I write the comparison as an SQLite row value, `(timestamp, client_message_id, sender_id) < (?2, ?3, ?5)`, and the `>` form for `newer`. This reads more clearly than widening the nested OR chain, and it keeps the descending and ascending queries symmetric. The ORDER BY clauses add `sender_id DESC` or `sender_id ASC` to match. Otherwise the tie order would be undefined and the cursor comparison would not match the order rows come back in. I could tie-break on rowid instead, but clients never see rowid and could not send it back. The sender is already in every row they receive.

Older clients send a cursor without a sender, so the sender stays optional. With no sender I keep a two-column row comparison, which skips every message at that (timestamp, client message id). That matches what they get today and needs no new input. The SQL text depends on whether a sender is present, and I bind parameter 5 only when it is. The first page without a cursor only needs the extra ORDER BY key. Search uses LIMIT and OFFSET, so it gets the same third key to keep its offsets stable across ties.

`context` currently calls `newer` and `page` with the target's pair. It should build one cursor that includes the target's sender and pass it to both. Then a crafted twin falls on the correct side of the target instead of vanishing. In the RPC layer, `storage.getMessages` reads `less_than_sender_id` and `storage.getMessagesNewer` reads `sender_id`. A small helper returns nullopt when the key is missing or is not a string, so malformed or old requests fall back to the two-column behaviour. The header comment on the store needs to describe the three-part order, and its `page` and `newer` declarations need the new cursor type.

The existing cursor test over equal timestamps has to move to the struct form. Its cases give the sender "peer" so the expected pages stay as they are. A new test should add four messages in one chat. The middle two share timestamp 200 and client id "same", one from "me" and one from "peer". The test walks `page` one row at a time, feeding each row's full cursor back in, and expects after/me, same/peer, same/me, before/me. Then it walks `newer` upward from before/me and expects same/me, same/peer, after/me. This checks both that no message is skipped and that none repeats, and it fixes the sender tie-break direction.

I still need to check whether any other callers of `page` or `newer` pass the old pair form. Each one has to be updated to build the new cursor.